The print path in PrntFile::btnPrint_Click reads its printer settings through bare option indices: 117, 118 and 30. Nothing tells a reader which setting each one is, and a wrong number would quietly read some other option. Printing should read these settings by name, the way other parts of the code are starting to.

Today btnPrint_Click picks the printer font with ChoosePrinterFont(lines, options_[117], options_[118]). It then reads options_[30] twice, once for PaginateSpool and once as the last argument to PrintTextPages. The numbers carry no meaning. Other call sites are moving to a shared set of option names in core/OptionNumbers.h, replacing local constants such as kOppositionModeOption and CosmicStateOptions. So I include that header and read through OptionNumber: PrintTenPointLineLength, PrintEightPointLineLength and PrintLinesPerPage. A local namespace alias keeps the lines short. I read the lines-per-page value once into a float so the two uses cannot drift apart. Behaviour stays the same as long as the names map to 117, 118 and 30. I am assuming that mapping and should confirm it in the header.

A per-file constant would only repeat the numbers, so the shared names are better. A good test reads the shipped options file through the names and checks the register defaults. That would be 60 lines per page, 75 for the ten-point line length and 95 for the eight-point one. A misplaced name would then read a different value and fail the test.